The first six exercise windows, Form1 through Form6, cannot be opened. Asking the window manager for any of them returns nothing, so the user never gets those exercises. Each id should open its own working exercise window, as the menu and browse windows already do.

Right now GestoreFinestre::crea lets IdFinestra::Form1 through Form6 fall through to a shared `return nullptr`. Any caller that asks for one of these ids gets a null window. Form7 and Form8 also fall through below them, but I'm leaving those alone. The exercise includes section is empty. The concrete classes probably live in the two exercise headers, the one for naming an image and the one for a name matched to several images. I need to confirm that those headers declare Form1 through Form6 with constructors taking (const Contesto&, GestoreFinestre*), like the other windows.

The fix that fits the file is to give each case its own `return new FormN(c, g)`, the same way the browse and menu cases are built. A lookup table would break with the switch style the file already uses. I also have to check that the build lists the new exercise sources. A test should request each of Form1 through Form6 from crea and check that the result is non-null and of the expected class.